Several test fixtures each build their own temporary folder by hand, and each does it a little differently: some use a pid and a counter, some mkdtemp, some the test name. Each also removes the folder itself and copies byte read/write helpers. That setup should live in one shared place so every test gets a fresh, unique folder that is cleaned up the same way.

Today ProgramFolderTest makes its folder in SetUp. It joins fs::temp_directory_path() with "orvenda-session-", the pid and a static atomic counter. It calls remove_all on that path, creates the "autostart" subfolder, and removes the whole folder again in TearDown. Folder() returns the path with a "/" added. The CLI fixture copies the same pattern, the save and textfile fixtures use mkdtemp, and DeliveredConfig names its folder after the current test. Any fix to this logic, such as a collision or cleanup after a failed assertion, would have to be made several times.

I am moving all of it into a shared support header that provides a temp-folder helper and ReadBytes/WriteBytes. In this fixture the m_folder member becomes that helper, built with the "orvenda-session" prefix, so it is ready before SetUp runs and is removed when the fixture is destroyed. SetUp then only creates m_folder.path() / "autostart". Folder() must keep its trailing slash, because callers probably join file names onto it, so the helper's folder() has to return the path with that slash. FileSaveTest still has to restore owner permissions before the helper removes the folder, and the existing tests should keep passing unchanged.